Importing a template JSON file behaves badly on hostile or broken input. A very deeply nested file makes the importer do a great deal of work before it gives up. Error messages also copy long strings, long keys and long bad tokens out of the file in full, so one giant key or value can flood the output, and the same text repeats in every path beneath it. I want the import to refuse nesting that goes far too deep, with the line and column where it happens. Long text in any message should be cut to its start plus its length in bytes.

Right now ImportTemplateJson hands the text straight to the parser. DuplicateKeys watches the parse events and keeps a frame per open object or array, each with a path built from its parent's path and the current key. A text with thousands of nested brackets therefore builds thousands of growing path strings before anything refuses it. Quote prints any scalar through dump in full. UnknownKey puts the raw key into both the message and the path. DuplicateKeys copies the raw key into top.key, and every deeper path is built from that. ParseFailure keeps only the part of the library's message that says what went wrong, and that part quotes the offending token whole.

For depth, I will scan the text once before parsing and count brackets. I skip anything inside strings and track backslash escapes so an escaped quote does not end a string. I stop at the first opening bracket that takes the depth past kMaxDepth, which I set to 64. The template itself only goes five deep, so this leaves plenty of room. The scan builds nothing, and the comment says the parse must never start on such a text. I could instead count depth inside the DuplicateKeys callback and abort there. But by then the parse has started and paths are already being built, and the pre-scan is simpler. When the scan finds too much depth, the import reports that single error with its position and returns. The scan does not validate the JSON. A stray closing bracket just leaves the depth at zero, and the real parse reports the syntax problem afterwards. To report the position I pull the line and column arithmetic out of ParseFailure into a shared Position helper.

For long text, the cut-off is kQuotedBytes, set to 64. Prefix takes that many bytes and steps back while the next byte is a UTF-8 continuation byte, so a multibyte character is never split. It reads s[n] only after the caller has checked that the text is longer than the limit. ShownKey returns the prefix, then "...", then the length in bytes. Quote does the same for strings and still dumps the prefix with the replace handler, so invalid bytes stay printable. ShortenQuotedToken finds the first and last single quotes in the library's message and shortens the token between them only when it is over the limit. I use it on both catch paths.

UnknownKey changes to take the parent path and build the member path itself from the shown key. Callers used to pass Member(path, key) in full, or just the key at the top level. Now they pass path, or an empty string at the top level, and Member of an empty parent still gives the bare key, so short keys read exactly as before. In DuplicateKeys, top.key holds the shown key so paths stay small. The keys set must still hold the full key, otherwise two long keys of the same length that share their first 64 bytes would be wrongly flagged as duplicates.

Other files may pass the import errors on to the user. Probably no change is needed there, since they only print whatever strings come back.

Tests should check the following. Nesting 65 deep gives exactly one error naming the right line and column, while 64 deep gets past the scan. Brackets inside strings, including strings with escaped quotes, do not count toward depth. An unknown long key produces a message and path with its prefix and byte count. Two long keys that differ only after byte 64 are not reported as duplicates, while true duplicates still are. A long invalid string value is quoted shortened. A long bad token in a parse error is shortened. A multibyte character straddling byte 64 is never cut in half.